The line-continuation backslashes in the QAXAGG_IUNKNOWN macro sit at uneven columns and don't line up with the longest line, so the header drifts from the project's formatter style. That makes formatting checks noisy and hides real edits in churn. The macro should be formatted the way the formatter would leave it, with no change in behaviour.

The QAXAGG_IUNKNOWN macro forwards QueryInterface, AddRef and Release of an aggregate to controllingUnknown(). Its trailing backslashes are padded out to a column well beyond the longest line, and not to one consistent column. The formatter aligns continuation backslashes one space past the longest continued line, which here is the AddRef line. The same reflow seems to be happening in other files: the QAXFACTORY_EXPORT macro, canUnloadNow collapsed onto one line, a trailing comment realigned, long declarations and test expressions rewrapped. That suggests a formatter pass over the tree, not a hand-tuned edit.

I'll only change whitespace and keep every token and its order. The final Release line has no backslash, so it stays as is. Aligning by hand to an arbitrary column would drift again, so I'll match what the formatter produces. No new test is needed. The evidence will be that the code builds the same and that rerunning the formatter leaves this header untouched.